The library's shape (its line count and the bytes per line) is defined inside the generator header. The help text also spells out the same figures, so it can drift from the real values without anyone noticing. These numbers should come from a single shared definition. The command-line help should be checked against that definition at compile time, and the generator, commands and tests should all use it.

Right now the generator header defines kLibraryLines (36628) and kLineBytes (83, which is 81 digits plus CR and LF). The builder, the fault finder, CountClasses and the test fixture all take the line width from kLineBytes. Meanwhile the help text states the library's shape in prose, and nothing ties that prose to the constants. I'm moving the definitions into sources/library.h under the names kLibraryLineCount and kLibraryLineLength. The header includes it, and main adds a static_assert that the count, the puzzle-number count and the total length match what the help says. That gives one source and turns any drift into a compile error. The alternative would be to duplicate the constants, or to assert against the old names. Either way leaves two places to keep in sync.

Everything that used the old names has to follow the rename. That covers LineAt, BuildLibraryText's reserve, the byte-count message in FindLibraryFault, CountClasses, the Build and Check commands, and this test's WithLine, Line and its truncated-text case. Other users of the old names still need a search. The tests should go on pinning down that a text one full line short, one byte short, or one line too long is reported as a "bytes" fault. They should also check that an unchanged text is rejected when the expected count is one more than the real number of lines.